The conversion from dots per inch to pixels per metre is written twice, with its own inches-per-metre constant each time: once in the TIFF/BMP/PCX option-pair builder and once in the bitmap write path. Two copies can drift apart and make headers disagree about the same resolution. There should be one shared conversion, used by both writers, that gives exactly the values they give today.

Right now this file has a private kInchesPerMetre constant and a PixelsPerMetre helper. The helper multiplies the dpi by 39.370078740157474 as a double and truncates to int32_t. CmiFormatPairs uses it to fill xResolution and yResolution when the format uses resolution and a dpi is non-zero. The bitmap write path in GenerateAndWrite has its own identical copy for WriteDibAsBitmapFile. I am putting one inline CmiPixelsPerMetre, marked nodiscard, in the shared settings header next to CmiWriteSettings, since both callers already read dpi from that struct. A header inline function avoids adding a new source file, and keeping the constant inside it avoids leaving a loose name in the header. This cleanup fits the nearby shared helpers such as AppendU16Be and IpiRefuse.

The arithmetic stays exactly the same, including truncation rather than rounding. Older files depend on those header values, so a test should pin a few exact results: 72 dpi gives 2834 and 300 dpi gives 11811. The zero-dpi guards stay at the call sites in this file, so a dpi of 0 still adds no resolution pair. With both local copies deleted, the header has to be included wherever CmiWriteSettings is used, and I need to confirm no other translation unit still declares a PixelsPerMetre of its own.